The ZarvPayment start-up form still uses the old unqualified drive, directory and file list widgets from the shell header. The shared file-browsing widgets now live under the platform forms area, inside a ui namespace. This form should pick them up from there so it builds against the shared widgets and behaves as before: pick a disk, directory and *.csv file, then run OK or Verify.

Right now ZarvPayment::buildControls creates a DriveList, a DirList and a FileList with central as the parent, gives each an object name through named(), and makes them buddies of Label_Disk, Label_Directory and Label_Files. It sets the file pattern to *.csv. It connects DriveList::driveChanged to Drive_Change and DirList::pathChanged to Dir_Change. These widgets come in through the header, which currently includes shell/filelists.h. The header now includes platform/forms/filelists.h, where the classes sit inside a ui namespace. That means every bare use of DriveList, DirList and FileList here no longer resolves.

I qualify each use as ui::DriveList, ui::DirList and ui::FileList. That covers the member declarations in the header, the three constructions, and the two member-function pointers in connect. I could put a using-declaration or using namespace ui in this file instead, but that would blur which names belong to the shared widgets, so I write the namespace out. The logic doesn't change: same parents, object names, buddies, pattern and slots. Other files that still include the old shell header probably need the same treatment, and I still need to check them. A test should pin down two things. First, the form still finds its children by the names Drive, Dir and File. Second, changing the drive or the directory still calls Drive_Change and Dir_Change.